When a merge fails while reading an input file, the summary's stated reason can be wrong, because it is judged from the engine's whole message, including the file path and the trailing notes about rows merged or nothing written. The reason should come only from the reader's own words. If no file name is known, the summary should not show an empty pair of quotes.

Today `FailureSummary` builds the input-failure line by passing the entire `message` to `ReasonOf`. When `inputFailed` matches, that message still contains the captured path, and a path can hold any word, such as a folder named after a key phrase `ReasonOf` looks for. So the reason is sometimes guessed from the file name instead of the error. The engine's closing notes, which start with "The rows merged before" and "Nothing was written", also get judged as if they were reasons. The file name falls back to `Edit3->text()`, which can be empty and then prints "无法合并文件“”".

My plan is to take only the text after the match's captured end, or the whole message when there is no match. I put it through `BoxLines`, split it into lines, drop the two note lines, and join the rest for `ReasonOf`. I do not try to blank out the path inside the full message, because cutting at `capturedEnd` is exact. When the file is empty I use a plain "合并失败：%1。" line. Tests should cover a path that contains a reason keyword, a message that carries both notes, and an empty `Edit3`.